The ghost cue ball, and its shadow, sometimes appear while aiming even though the aim prediction found no ball to hit, which leaves a stale or meaningless contact position on the table. With the ghost cue ball setting on, the ghost and its shadow should appear only when the prediction actually identifies a first ball that the cue ball hits.

Today both drawBalls and drawBallShadows decide whether to show the ghost by testing gh.predictedBall >= 0, together with the ghostCueBall setting, the aim being shown, and (for the ball itself) no movement and no POV mode. That test is on the wrong field. The ghost position in ghostBallX and ghostBallZ is only meaningful when the prediction found a first ball, and that is what gh.firstHitBall records. predictedBall can probably be non-negative in cases where there is no first hit, so the ghost gets drawn at a position that no longer holds. I am switching both places to firstHitBall, and requiring it to be at least 0 and below kBallCount, so a sentinel or out-of-range value never counts as a hit.

I am putting that check in one small helper, predictsHit, so the ball pass and the shadow pass cannot drift apart again. The other conditions stay as they are in each pass. I still need to check how firstHitBall gets set and reset in the prediction code, to confirm it is cleared whenever there is no hit. A test should pin down three things. There is no ghost or ghost shadow when firstHitBall is negative or equal to kBallCount. Both appear when it is a valid index and the other conditions hold. A leftover predictedBall value alone no longer makes the ghost appear.